The Level class carries a growing set of setters whose only callers are tests and benchmarks: the speed mode, the clock and day length, the advisor's talk level, category unlocks and demand, goals met, catalogue lock, tool orientations and similar. They sit in the public interface next to the real gameplay API, so game code could call them and every reader of the header has to skip past them. I want them out of Level's public surface. Tests and benchmarks must still be able to put a level into these states directly, with about the same ease as today.

Right now Level exposes public members such as SetSpeedModeForTest, SetClockForTest, SetGoalsMetForTest, SetCatalogLockedForTest, SetToolOrientationsForTest, SetDayEndScreenAllowedForTest and SetCategoryStatForTest. Each one writes a private field directly, for example speedMode_, clock_, goalsMet_ or catalogLocked_, and some carry a comment explaining that play sets the value another way. The advisor tests also call SetAdvisorTalkLevelForTest, AddCategoryDemandForTest and UnlockCategoryForTest, and they use a two-argument SetClockForTest that takes the clock and the day length. Those are probably declared in other parts of the header and should go the same way. Nothing prevents production code from calling any of them.

These setters exist because tests need to skip the input and tick paths that normally move the state. That need is real, so they cannot simply be deleted. What I want is a way to reach the private fields that is clearly test-only and lives apart from Level's real API. A small companion class fits: Level declares it a friend, and it lives under the tests tree in level/level_test_access.h. It wraps a Level reference and offers setters without the ForTest suffix, such as SetClock, SetSpeedMode, SetAdvisorTalkLevel, UnlockCategory and AddCategoryDemand. A call then reads LevelTestAccess(L()).SetClock(299.0f, 600.0f).

The code points at a few alternatives. I could keep the members and hide them behind a build flag. That would make the production header depend on a test macro and give two versions of the class layout. I could make the fields protected and subclass Level in the tests, but fixtures get their Level from L() or from game->GetLevel(), so they cannot choose the concrete type. One friend declaration is the smallest change: it grants access to a single named class whose name marks it as a test tool. I will add a comment next to the declaration that points to the header.

Some things need care. The clock setter has to keep both forms, clock alone and clock plus day end, because the street benchmark calls the one-argument form from Between(). The category-stat setter currently checks that the index is inside categoryStats_ before it writes. The accessor must keep that check so a bad index in a test is still ignored rather than writing out of bounds. The tool-orientation setter writes three fields at once, and that should stay a single call. The accessor holds a reference, so a temporary built on each line is fine. Benchmarks hold a Level* or a unique_ptr, so they pass *level.

Every caller has to move over. That means the advisor tests, the attraction tests, the level benchmarks with BusyShop and CatalogueShop, and the windowed street benchmark. Each of these files needs the new include. The benchmark targets must be able to find the header under tests, which probably means checking their include paths in the build files. Any other test file that still calls a ForTest setter will fail to compile, and that is how I find the remaining callers.

This is a move, not a change in behaviour, so the existing suites are the check. The advisor cases that pin down when hints fire are the main ones: the goals hint appearing at half the day, decoration hints by time of day, pending hint delays under each speed mode, and the device hint following the talk level. They should pass with the same numbers. The benchmarks should build and run as they did before. A build of the game itself with no test headers included confirms that the setters are gone from the public interface.